On a Hungarian Windows, names with accents come out wrong in the console window. For example "5678_Déli Őrhely" prints as the wrong letters, because the program's lines are in code page 1250 and the console shows code page 852. Messages also show paths joined with forward slashes, such as "MoveFileEx(1234_A/r.htm)", which a Windows user does not expect. The console should show the right letters without changing the user's console settings. Output redirected to a file should keep the report's 1250 bytes. Paths in messages should use backslashes. The end-to-end tests should also cover the shipped 32-bit executable.

Today `prepareStandardStreams` only reports whether standard output is a character device, using `GetFileType` against `FILE_TYPE_CHAR`. The program then writes its lines as bytes through a text-mode stream. Those bytes are the names from the reports, in the ANSI code page, which is 1250 on a Hungarian system. A console, however, reads bytes in its own code page, usually 852. "Déli Őrhely" therefore turns into other letters on screen, even though the same bytes in a redirected file are correct. The wine tests never notice, because they only run the program without a console.

One fix would be to switch the console's output code page to 1250. I do not want that: the window may be the user's own cmd.exe, and its code page should stay as it was after the program exits. Instead, when `GetConsoleMode` succeeds on standard output, I treat it as a real console. I convert each piece from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`, so the letters are right whatever the console's code page. Text mode used to add a carriage return before each line feed, so the conversion has to do the same. Because no code page yields more UTF-16 units than bytes, a buffer of `size` units is enough. Anything larger than `INT_MAX` is refused. A partial write counts as success if something was written, and as failure otherwise.

`prepareStandardStreams` therefore needs to return more than a bool. It returns whether output is shown at once, plus an optional character writer that stays null where standard output takes bytes. NUL is an edge case: it is `FILE_TYPE_CHAR` but not a console. It stays "shown at once" with no writer, so it still gets bytes. Files and pipes also keep receiving the 1250 bytes unchanged. The callers of the old bool probably need a look so they use the writer when it is set.

For paths, the run joins names with '/', which Windows accepts, so the file operations can stay as they are. Only the message text should use backslashes. A helper that formats "op(path): reason" with the path shown that way keeps this in one place. The existing expectations for the read-only copy and the over-long path then change to "1234_A\\r.htm" and "1234_A\\" plus the name.

The tests need a real console. I plan a terminal mode in the test runner. It opens a pseudo-terminal 120 columns wide so no line wraps, and makes it the controlling terminal. It collects everything written to it, and types "x" after half a second of silence so the key wait at the end finishes. Wine renders console text on its terminal as UTF-8 mixed with control sequences and carriage returns. The test therefore strips ESC [ … final-byte sequences, two-byte ESC sequences and CRs before searching. It then checks that the console run shows "5678_Déli Őrhely" in UTF-8, and that the redirected run shows the same line in 1250 bytes (\xE9, \xD5). Both runs should also show the backslashed read-only message and exit with status 1.

Finally, `runExe` should pass only `KORENDEZO_WINE_RUN` and no longer the wine directory. That lets the wrapper decide how to run either the 64-bit or the shipped 32-bit executable. The wrapper and the build setup probably need adjusting to match, and the file's opening comment should say that either build is tested.